When the user closes the simulation window and answers "Nein" while a value write to the device is still waiting for its answer, closing must not hang indefinitely on a silent device. The window should close once the write ends or after a fixed upper bound, whichever comes first, and the device must stay in simulation mode.

The test pins down the close path while the session is busy. It sets up an output-milliampere simulation, makes the device fully silent, and types a value so a write goes out and the session stays busy. Then ButtonCloseClick is pressed and the "Nein" answer is given. Without a bound, closing would wait for a write that never gets an answer. Closing at once would be wrong too, because the window would then vanish under a live request. So the close is deferred, capped by a named bound, TSimulationForm::kCloseBoundMs, which the test also uses for its expectations.

The test should check four things. The window is still visible right after the click, so the close is asynchronous. It disappears within the bound plus some slack for the run loop. The simulated clock shows no more than the bound has passed since the question. DeviceMode() must stay 1, because "Nein" means "keep simulating", and the abandoned write must not send a switch-off. The form probably needs a timer or a check on session completion to implement this; that still needs a look.